The import window sizes and places its panels, progress bar and captions at fixed twip offsets. As a result it does not follow the font or the window size, and text can clip or leave odd gaps. Its members still carry opaque names such as SSPanel1_, Label1_ and an array of six Label2_ labels, so the code is hard to read. The window should lay itself out and name its parts after what they show.

Right now the header holds a placeControls routine and members named after the old forms: SSPanel1_, panExcel_, panDiscription_, panProgress_, Label1_, ProgressBar1_ and a std::array of six Label2_. The source file places them with twip constants such as kBarTop and kTotalRowTop and converts each with TwipsToPixels. Because those positions are fixed, the layout cannot adapt to the font. I want Qt layouts (grid, hbox, vbox) to do the work and a buildLayout routine to replace placeControls. The list editor is already moving the same way, away from twips and toward a font-based margin.

I'm splitting the label array into named members: noneDoneLabel_ for "0%", allDoneLabel_ for "100 %", the total and row captions, and totalRows_ and rowsDone_ for the counts. Index-based access to the array probably occurs elsewhere in the file, in onProgress for example, and each use needs to move to the right named label. I'm keeping the objectName strings ("SSPanel1", "Label2_0", and so on) so that lookups by name and styling still work. A test should find each widget by its object name and check that the counts update during progress.